Today the main form keeps every widget as a flat member. The progress bar, exchange buttons, order memo and price table sit side by side with the service-tab checkboxes and proxy combos. Nothing shows which tab a control lives on, and the exchange handlers reach into one undifferentiated pile of names. We want the form's controls grouped by the tab that holds them: price-tab controls together, service-tab settings together, lazily created dialogs together. Invoice downloading, rejections, price updates and order sending should behave exactly as before, with each handler reaching its controls through the group that owns them.

The invoice download code touches four controls directly on TMainForm. It zeroes OperationProgress after fetching from the reserve, after a normal download, and in the window's loaded callback, and it hands OperationProgress to road::progressTo. GetBillButton goes to ExchangeGuard. It reads SFTPCheckBox to pick SFTP or FTP, and BillDeleteCheckBox to decide whether invoicedownload::GetBill deletes the files from the server. These names come from the form's flat member list. Once the form declares its widgets in per-tab groups, these references stop compiling.

The controls are being moved into per-tab groups, so I reach them through those groups. The progress bar and the GetBill button belong to the price tab, so they become priceTab.OperationProgress and priceTab.GetBillButton. SFTPCheckBox and BillDeleteCheckBox are settings on the service tab, so they become serviceTab.SFTPCheckBox and serviceTab.BillDeleteCheckBox. The free function fromReserve takes the form by reference and goes through form.priceTab the same way. I could add forwarding accessors on TMainForm to keep the old spellings, but that would hide the grouping the change is meant to show. Qualifying every use keeps it visible where each control comes from. The longer GetBill call needs rewrapping, and nothing else changes: argument order, the sftp branch and the progress resets all stay as they are.

The same substitution is needed wherever these controls are used. That covers the rejection download, the price update and its hooks, order sending and resending (where AttentionForm moves under dialogs), and the signal connections in connectExchangeHandlers, including the proxy combos. Any other use of the old names still needs a look. The real check is that everything builds and that a manual run behaves the same: the progress bar returns to 0 after an invoice load, the SFTP toggle still selects the route, and the delete-after-download checkbox is still honoured.